Two things go wrong with some passes. Spacecraft id 11 is called NOAA 17 in passes long after NOAA-17 was retired, for example when the file name starts with "NOAA", and undated files whose names say MetOp get the same wrong answer. Id 11 after NOAA-17's service should be MetOp-B. Separately, Dartcom recordings (formats 29 and 30) leave out the sync words, so every record counts as a good frame. Noise then never raises the many-bad-frames warning, and the summary line talks about a sync word those files lack.

In `DecodeSpacecraftId`, id 11 becomes Metop-B only when `metopByDate` is set and `MetopBService` holds the date. `Spacecraft()` clears that flag whenever `NamedSatellite` starts with "NOAA". So a 2015 pass from a file named for a NOAA bird falls through to the final NOAA 17 branch. That is impossible, because NOAA-17 stopped flying in 2013. An undated pass (`passDate_` of 0) never falls inside `MetopBService`, so it always lands on NOAA 17, even when the file itself names a MetOp.

I want the date to decide wherever it can. I'll add a NOAA-17 service period of 2002-06-24 to 2013-04-10. When MetOp-B's service holds the date, I choose MetOp-B if either the file name points that way or NOAA-17 was not flying then. Only in the overlap, when both satellites flew, does the name still decide. I keep the name flag instead of dropping it, because in that overlap id 11 really is ambiguous. For the undated case I'd rather not guess inside the decoder. In `Spacecraft()`, when `passDate_` is 0 and the name starts with "METOP", I'll pass `NowUtc()` as the date. That puts the pass in the MetOps' years. An undated NOAA-named pass keeps the 0 date, and a test already pins id 11 at date 0 as NOAA 17. The NOAA 9 check stays after the MetOp check, as it is now.

For formats 29 and 30, `LocateBlock` sets `t.Start = -5` and returns true unconditionally. Every record, noise included, therefore counts toward `GoodSyncCount`. `ManyBadFrames` excludes 24, 25, 31, 36, 37 and 38 but not 29 or 30. The check is meant to apply to these formats, but with every record counted it can never fire. With no sync words, the only fixed pattern left to check is the time code's fixed bits. So I'll require bit 0 of `t[8]` to be clear and both bits of 0x280 in `t[9]` to be set. Other formats test `(t[9] & 0x380) == 0x280`. Here I only demand the 0x280 bits, and I'll keep the comment clear about why these frames are judged differently.

`PassSummary` reports "had a valid first sync word (284 hex)" for every format. For 29 and 30 that line is misleading. It should say the count is of valid time codes and that the recorder leaves out the sync words. I'll keep the "Out of %d frames in the data,  %d had a valid" prefix so the line reads the same way.

The tests need several cases. Id 11 in 2015 and 2024 with the name flag off should give Metop-B. In 2010 with the flag on it should give NOAA 17. In early 2013, while both flew, it should follow the flag each way. `SpacecraftNameFromId` should give METOP-B in 2015 and NOAA-17 in 2012. A Dartcom test should feed frames with the first five words stripped: some real, the rest random noise with the 0x280 bits cleared. It should then check that `GoodSyncCount` counts only the real frames, that the summary line mentions the time code, and that `ManyBadFrames` turns on.